The drum plug-in has five slots for hosted VST plug-ins: two sends, two inserts and an instrument. Nothing in the plug-in fills them today. It waits for an outside slot host. As a result, program chunks and kit files save the slots empty, and restoring a chunk reads the effect and instrument states without applying them. The plug-in should load, own and unload its slot plug-ins itself. Their library paths, programs and states should be saved and restored with chunks and kits. A user or host program must be able to put a library into a slot by hand, and that choice should be remembered so later chunks naming the library may load it.

At present the class holds a raw `slots_` array of `HostedSlot*` that the render reads. The only way to fill it is `setSlot`, which is meant to be called under the edit lock by a separate effect-slot host that does not exist. The destructor just nulls the pointers on the assumption that someone else owns them. `setSampleRate` forwards the rate to each slot through `HostedSlot::setSampleRate`. `captureChunk`, `applyChunk`, `saveKit` and `loadKit` all carry comments saying the slot work is deferred.

I'll give the plug-in an owning member, `EffectSlots`, and drop `setSlot`. It needs to raise the edit lock without depending on the engine type, so I'll wrap `editLock_` in a small `SlotGate` that implements `RenderGate`. The member order matters: `slotGate_` has to be declared after `editLock_` and before `effectSlots_`, because `effectSlots_` is constructed from it. `effectSlots_` is declared after `editLock_`, so it is destroyed first. That means the destructor's `editLock_.raise()` runs before `effectSlots_` unloads the plug-ins. Sample rate and block size go straight to `effectSlots_`. I'll ignore block sizes below 1 so a bad host value can't reach a hosted plug-in.

The render shouldn't hold pointers that could change underneath it. `HostedSlot` stays as the thin render view, without `setSampleRate`, and it is now implemented by CPlugin. `renderEngine` takes the slot pointers into `slots_` once per block with `beginBlock`, and they stay valid until `endBlock`. The header comment on `slots_` should say that. On restore, I'll call `effectSlots_.restore` in `restoreState` after `applyChunk` returns, so plug-ins are built outside the edit lock and swapped in at once. I won't do it inside `applyChunk`. Capture goes through `effectSlots_.capture`, and the kit's instrument state through `captureInstrument`.

The folders a chunk may load libraries from have to be set before `restoreOrLoadProgram`. These are the configured effect path, the standard VST folders, and the hand-chosen list read from settings as newline-separated paths, with empty entries skipped. `loadSlotByHand` records the chosen library in that list and sets the slot's switch from the load result. An empty path empties the slot. Until an editor exists, host programs reach the slots through `vendorSpecific`, which returns 0 for anything it doesn't recognise.

Tests should cover several things. A chunk captures a slot's library, program and state, and restoring it brings all three back. A slot whose library failed to load keeps its saved data when captured again. A chunk naming a library that is neither hand-chosen nor in an allowed folder is not loaded. Block size 0 is ignored.